The survey window's layout table describes each control with a struct named ControlSpec. That name suggests a free-standing specification, but each entry is really one row of a table that is indexed by Control order. The struct should be renamed to match what it is, and every place that walks the table should read consistently, so the code says what it means.

In this file, tab_indices_run_without_gaps checks at compile time that the tab indices over kSurveyLayout are 0 to 28 with each used once, and controls_in_tab_order builds the 29-entry focus order from the same table. Both loops bind each entry as a const ControlSpec& named spec. The header's own comment on layout_of already calls these "the table row of a control", so the type name disagrees with how the code talks about it. I'll rename the struct to LayoutRow and rename the loop variables to row, so a reader sees "for each row of the layout" and does not have to wonder whether a spec is something separate from the table.

This is a pure rename. No field, no bound, and no behavior changes. The 29 limit, the early continue for rows without a tab index, and the all_of count check all stay exactly as they are. Every user has to follow along: the header declaration, kSurveyLayout, layout_of, the Win32 and Qt windows, the in-memory test window, the tab-walk helper, control_named, and the layout tests. I'll grep for any remaining ControlSpec. No new test is needed. The existing static_asserts and layout tests compiling and passing is the check.